Typing or pasting into a page text box past its field's width is handled badly today. A key press that overflows gets refused with a message, and an overlong paste is rejected outright. Wanted instead: an extra keystroke is dropped silently, and a paste is cut to what still fits, with a single message saying how much the field holds. The text around the edit stays as it was, and no character is ever split.

Right now the width check only answers yes or no. It asks whether the whole new text fits, measured through storedLengthOf, and a text that is too long is refused. That explains what the test sees: typing one character past a full Phone field brings up a prompt, and a longer paste is thrown away entirely. I want a function that takes the text before and after an edit and cuts only the inserted part. The cut has to count stored bytes, because a notes line break takes two. It must never land inside a character, so a surrogate pair or a line break has to stay whole. I am not truncating the whole text from the end, because that could drop text the user already had after the cursor.

The function returns the fitted text, whether it cut anything, and how many characters were inserted before the cut. The caller can then tell a single keystroke, which it drops silently, from a paste, which gets one message. The editor code still needs a look so it calls this instead of refusing. The test should pin down three things. A full field plus one key keeps the text unchanged and shows no new prompt. An overlong paste into the field ends up exactly the field's width long. The message mentions "Phone holds at most 24".